When the clock is linked to a named time zone, "Save settings" writes only the field values, so the zone link is lost and the next start falls back to the plain clock. Saving should keep the linked zone so loading restores it.

Right now me1_7_Click hands writeSettingsFile only formatSettingsLine(v), which holds what the fields show. The form's clock has become a LinkedZone that can carry a zone name, and Form_Load is gaining a step that relinks the clock through zoneOfLine when the file names a zone. That step only works if the save puts the name there. I will append zoneLine(clock_.name()) after the settings line instead of widening the settings line's own format. That keeps parseSettingsLine and the files it already reads unchanged, and the loader now passes a second argument, 2, to readSettingsFile, which probably allows a second line.

I still need to check what clock_.name() and zoneLine return when no zone is linked. That case should most likely write nothing extra, or at least nothing that zoneOfLine reads as a zone. The write still goes through writeSettingsFile, and the existing comment there says the old file stays intact if the new one cannot be written. The error message stays the same. A test should save with a linked zone, reload, and confirm the clock is linked to the same zone. A second test should confirm that a save with no linked zone still loads the same field values as before.